A script that begins with a wait does not behave reliably when it runs after a script whose file send ended with replies still owed. The new script should wait for the line it names, take it when it arrives, finish, and send what follows the wait.

The existing test already covers replies owed to a script's file: when the file's send ends, they are answered without waiting, and the following line ("AGAIN") still reaches the device. That test does not cover the next script. If the owed-reply bookkeeping probably survives the end of the earlier script, a new script whose first step is "~waitfor" could start in a stale state. An arriving "OK" might be taken as a late reply to the old file instead of the awaited line, or the wait might be skipped or never end. I want that state tied to the script that owns the file and cleared when it ends, rather than reset lazily by whatever sends next. A script that opens with a wait has sent nothing yet, so nothing resets it before the wait begins.

The test should extend the same case. First it runs "~f lines.txt" and leaves the file unanswered, polling until the script stops running. Then it defines "~waitfor OK" followed by "LAST", clicks the button, and has the device send "OK". It should require that the script stops running within 3000 ms and that "LAST" reaches the device within 2000 ms.